Today an MP3 conversion writes straight into the output file. If it is stopped or fails, that file is deleted, even when it was an earlier good file the user agreed to replace. A finished file also exists for a moment without its ID3v1 record, which the dialog appends only after the job. The MP3 job should produce the complete file itself: info frame filled and ID3v1 record from the item. The file should only take the output's place once it is whole, so a stopped or failed run leaves an earlier output untouched.

Right now `Run` opens `outPath_` directly through `CreateOutput`. On any end other than Converted it closes the file and calls `platform::DeleteFile(outPath_)`. After a success it fills the info frame only when `EnableVBR` or `WriteVBRHeader` is set. The ID3v1 record is left for the dialog to append afterwards. So the real output is visible while it is partial. A stop destroys whatever file was there before. The tag write happens outside the job, where a failure cannot be reported as a failed conversion.

I will make the job write into a working file through `JobOutputFile`, created from `outPath_` and `inPath_`. A new `Finish` step fills the info frame on `WorkingPath()` and appends the 128-byte-style record from `CID3TagFile::MakeRecord` using the item's fields. Only then does `Complete()` put the file in place. A stop or failure calls `Discard()`. I am always calling `WriteVBRTag` now, because only the engine knows whether it reserved a frame, and a constant bitrate may reserve one too. The item is passed into `BeginEncode` and may be null, which means no record is written.

The create-failure message no longer comes from `Run`, and `Complete()` failing leaves no Converted outcome. Whether `JobOutputFile` reports these errors itself still needs a look. The Ogg job moves to the same scheme. The dialog stops writing tags. It must also always ask before replacing an output this batch already wrote, which means it has to track those files by identity.

The tests should pin down the following. While a run is paused, `out` does not exist and the folder holds exactly two entries. After a stop, only `in.wav` is left and no message has been shown. With an item set, the record sits at the end of the file. A null item is accepted, and a null parm or bar is still rejected.